The menu-font interface exports a query that reports whether a control's own font is still waiting for its family. Only the font module itself needs to know this. The public surface should be trimmed to setting asked fonts and resolving them, so callers rely on nothing more.

Right now the header exposes MenuFontWaiting, which does a null check and reads the "menuFontWaiting" property. Inside the file, resolve() calls it before substituting the family and clearing the property. The waiting flag is private state that SetAskedMenuFont sets and ResolveMenuFonts clears, so a public query mostly invites outside code to depend on it. I will drop the declaration and its comment from the header, delete the definition, and have resolve() read control->property(Waiting) directly. I will move the meaning of the flag into a comment beside the Waiting constant. In resolve() the null check goes away. That holds only if its callers never pass null, which I still need to check in ResolveMenuFonts. Every other use of MenuFontWaiting across the project also needs a search before removal.

TfrmMenuCls::ShowsText used to pass text alongside each control. I am simplifying it to a generic lambda that reads control->text() itself. Since that lambda already does the null check, the duplicate label/button null checks go too. Behaviour there stays the same.

A test should pin two things. A control set through SetAskedMenuFont gets the substituted family after ResolveMenuFonts, and its property is then cleared. A control never set keeps its font.